The DES fuzz target is more complex than it needs to be. Its two input modes, byte decryption and string decryption, each carry their own try/catch, and a small helper plus using-declarations sit above the entry point just to abort on a failed check. I want one straight-line entry function with a single exception handler and a single place that aborts. The properties it checks and the shared cipher instance must stay exactly as they are, so the fuzzer's findings mean the same thing.

Today LLVMFuzzerTestOneInput splits the input into a mode byte, a key of up to eight bytes (input[1] % 9, capped by what remains) and a payload, then feeds it to one static clsDES. On an even mode byte it copies the payload into a ByteArray and calls DecryptByte. It passes if the payload is empty or the result is at least 12 bytes shorter. If a DesError is thrown, it instead requires the array to be left at its original size, deciphered but untrimmed. On an odd mode byte it calls DecryptString with the flag true and requires the result to be at most (payload.size() + 1) / 2, silently swallowing DesError. Each check goes through Check, which is an anonymous-namespace helper that calls std::abort.

I'll build the ByteArray up front and put both calls inside one try. A holds flag records the mode's property, the single DesError handler sets holds to "data is still payload-sized", and one abort follows if holds is false. This keeps the string mode's behaviour the same. That path never touches data, so after a DesError the untrimmed check is trivially true, which matches the old swallow. I prefer this to keeping two handlers, which would duplicate the catch for no gain. With Check gone, the namespace and using-declarations only serve two names, so I'll spell pelta::cipher out in place. The static instance and the size < 2 early return stay as they are. Any existing corpus should still run without aborting, and an empty payload should still pass in both modes.